Fan-out topics leave debris and use more memory than they need. Each endpoint's lock file in the fan-out locks directory stays on disk after the endpoint is dropped, so the directory fills up over time and is never removed. Creating a fan-out region also touches every channel of the 16 × 16 grid, so the whole region is backed even though only a few publisher/subscriber pairs are ever used. Dropping an endpoint should remove its lock file, and the directory once it is empty. A region should only take space for the channels actually in use. Endpoint claiming must stay exclusive throughout.

Today `release` clears the endpoint's live bit, but only in the process that owns the lock, so a fork child does nothing. It then resets the endpoint, which unlocks and closes the lock file and leaves it in place. `init_owner` walks all `kFanoutEndpoints` × `kFanoutEndpoints` channels and stores zero into every head, tail and sequence word. `open` passes the full `region_size` to `ShmRegion::open`. Together these mean every page is written, and probably reserved, even for channels nobody uses.

Removing the lock file is simple, but the order needs care. If I unlock first and unlink afterwards, another claimant may already have locked the file I am about to remove. A third process would then create a fresh file at the same path and lock it, and two processes would own one index. So I unlink while still holding the lock, and only if `same_file(fd, path)` shows that the path still names my inode. The claimant side then has to notice a file that vanished under it. `claim_endpoint_locked` checks `same_file` after it takes the lock and retries the same index if the inode no longer matches. Because I also call `remove_empty_dirs` on the locks directory, `open_private` can now fail with ENOENT after `create_dir_secure` succeeded. That case is retried too. Both retries share a `tries` counter capped below 8 so a busy race cannot loop forever. To know its path at release time, `Endpoint` stores the lock file path. A small `fanout_lock_path` helper builds it from the same name function the claim uses. The fork-child rule stays: only an owner removes anything.

For memory, I stop zeroing channels in `init_owner`. This process has just created the file, so its channel pages already read as zero, and leaving them untouched means no page is taken until it is used. `open` reserves only up to `kFanoutChannelsOffset`, the control block. A new `ensure_channel(p, s)` reserves that channel's `stride_` bytes with `reserve_file_space` the first time this handle uses it. A per-handle bitset records what has been reserved so the call is cheap afterwards. The move constructor must carry the bitset along. I could reserve everything lazily on first write only, but a subscriber's registration writes the tail of every publisher's channel to it. So `register_subscriber_locked` reserves just the channel header bytes, `kFanoutChannelHeaderBytes`, before touching the cursors. If that fails it skips the channel, and `ensure_channel` will refuse it later anyway.

Elsewhere, the publish and receive paths have to call `ensure_channel` before they touch a channel and leave the channel alone when it returns false. I still need to check those callers. The header comment should describe the new release behaviour, and the declarations for the new helper and field belong there too.

Edge cases: a claimant may lock a file just as its previous holder unlinks it. A directory may vanish between `create_dir_secure` and `open_private`. A fork child drops an inherited endpoint. Space may run out for a channel nobody else has backed. A process that dies still leaves its files unlocked and its bits set, as before, and its indices are claimed again.

Tests should pin down several things. Dropping a publisher or subscriber removes its lock file, and removes the directory once no endpoint remains. A fork child dropping an inherited ring leaves the parent's file and bit intact. Concurrent claim and release never give two live owners of one index. A freshly created region reads zero heads, tails and sequences without explicit zeroing. Its allocated size grows only with channels actually used.